The settings panel in the first form shows every row as if each Bluetooth module supported it. Modules come in families: one whose commands end with a pause, one that answers with "OK+", and the default. The pause and OK+ modules lack some settings, and some settings can be written but not read back. Today the panel gives no sign of this, so users try to query or set things the module cannot handle. The panel should show which family it is talking to once a query starts. It should disable the rows that family lacks and say why, and mark rows that are write-only.

Right now the panel-rows test fixes only the layout of each row: the index of the row's Text1 box or its option group, its caption, and the option-button captions. The panel itself does not care which module family is set on the form's State. Rows such as "连接模式：" or "最近使用过的蓝牙认证设备地址：" stay enabled and silent even when the connected module has no such command. That happens because the panel is drawn from one fixed table that has no notion of family.

So each row needs a per-family use. I code that per row as one character for each non-default family: '-' means the family does not have it, 'w' means it can only be written, anything else means read and written. Going by the test data, the pause family has "设备名称：" and the baud-rate row as write-only and lacks the MAC, role, connection-mode, inquiry-mode and recent-device rows. The OK+ family reads device name, MAC, role and baud rate and lacks the other three. The default family (empty key, looked up with FamilyByKey) keeps every row readable, and no source label is shown for it.

For the wanted behaviour I see two options: bake the family table into the panel, or let the families module describe itself and have the panel ask it when a query starts. Pressing Command1 begins the query, and that is the natural moment to show the family, since the family comes from the form's State at that point. The panel then disables a row the family lacks and sets the row's accessibleDescription to "<family kind>没有这项设置". For write-only rows it sets "只能写入，不能读取" as both the description and the Text1 placeholder, so the user sees why the box stays empty after a read. For a row that is a frame of options instead of a text box, the disabling and the description go on the frame. Options up to 3 belong to frame 1 and the rest to frame 2. Besides the panel, the families code needs to be reachable from the form, and the panel needs a source label that names the family kind.

Edge cases matter here. Switching from one family to another and then back to the default has to clear the earlier state: enable the row again, empty the description and placeholder, and blank the label. The test walks "pause", "ok-plus", "" in that order for this reason. The row 12 caption mixes ASCII and full-width brackets, so matching rows by caption would be fragile, and I keep matching by index.

The test should fix, for each sample row and each family, whether the row is enabled, its exact description, the Text1 placeholder where there is a text box, and the source label text. It should run after each Command1 click, so that state left over from the previous family would show up as a failure.